Building a release manifest puts every missing file into the content store one at a time, and each file pays for its own flush to disk before it gets its final name. For an app with many files, those per-file flushes cost more than the copying. I want the store filled much faster, with the same guarantees as now. No entry may ever appear incomplete or under the wrong hash, not even after a crash. A file that fails must leave nothing behind. A later run must be able to skip the contents that were already copied correctly.

Right now addToStore copies the source to a hidden temporary name in the store and checks its SHA-256. It then calls fdatasync on that temporary through flushData and renames it to its hash. That costs one sync per file. The manifest command calls it in a loop and skips hashes that already exist in the store. The sync has to happen before the rename, or a crash could leave a final name over missing data that every later run would skip. Dropping the sync is therefore not an option. The fix is to do all the flushing once. I'll make a batch class: add copies and checks each file into a temporary, and publish calls syncfs once on the store's file system, renames every temporary into place, and then fsyncs the store folder so the renames are durable. The destructor unlinks temporaries that were never published.

Because names only appear at publish, holds has to consult the batch's own pending set as well as the store, so a hash that appears twice in a release is copied only once. A failed add unlinks its own temporary but keeps the earlier ones. The manifest command should publish those even when it rethrows the error, since they are valid and a later run will skip them. A publish failure there is swallowed so the original error wins. Tests should pin down four things. Nothing shows up without a leading dot before publish. Both hashes show up after publish. A hash mismatch, or a source that has vanished, leaves only the good temporary. Publish then exposes only the good content.